Page detection and the scan's warp run on a single thread today. On a multi-core device, the page search started when the detail screen loads, and the scan started by Process, leave the other cores idle, so both take longer than they need to. The screen should use the app's shared pool of cores for both, the same one the command-line tool uses. The outcome to users must not change, including what happens when the screen closes mid-search.

In loadView, the detail screen queues a PageDetection operation on m_services.pageSearches. That operation holds only the photo and a weak pointer to the screen. Its main calls PageDetector::detect(*m_photo) with nothing more. userClickedProcess builds a ProcessImageOperation from the image, the crop, self and the callback, again with nothing more. Neither path can hand work to other cores, because nothing gives them a pool. The detector's line search, findLines, and ProcessImage::process are being changed to take a platform::WorkerPool&. So both call sites here have to supply one.

The services already carry a pool, m_services.cores, so I pass that through. I don't make a second pool per operation. That would oversubscribe the cores when a page search and a scan overlap, and it would spin threads up for every photo. PageDetection stores the pool as a reference, the same way ProcessImageOperation does. That is sound only because the pool outlives the operation queues, and I note that in a comment on the constructor. It is worth confirming in the services' member order, so that cores is destroyed after pageSearches and scans. ProcessImageOperation::create now takes the pool just after the crop points. The call in userClickedProcess has to match that order.

The existing behaviour has to stay. The search is skipped when the operation is cancelled or the screen has expired. The report is still posted to the main thread either way, and the weak pointer still guards its delivery. A test should check that detection with the pool gives the same corners as before for a known photo. It should also check that a search whose screen has closed does no detection work and delivers nothing.